Several skin UI test files each carry their own copy of the helpers that move the real mouse pointer and press or release the left button. The copies differ only in how long they pump afterwards. I want one shared implementation that every test uses, so a change to real mouse input is made in one place.

In this test file, MoveMouseTo calls SetCursorPos, sends a MOUSEEVENTF_MOVE through SendInput and then pumps for 60 ms. MouseButton sends a left-button down or up and pumps for 80 ms. The other test files hold the same code in their anonymous namespaces, but their pump times differ: some use 40, one 40 then 60, and one uses 60 and 40. I am adding a single pair to the skintest support code, declared in the shared header. It pumps 60 ms after a move and 80 ms after a button, which is this file's timing and the most generous of the copies. Other files adopt that timing. Waiting longer should only make them slower, not flakier.

In this file I delete the local copies and add using-declarations for skintest::MouseButton and skintest::MoveMouseTo, so the call sites stay as they are. The remaining local helpers, Repaint and ScreenPoint, stay here. The button and header tests also need the support header included. I still need to check that the file with DoubleClickAt now resolves its calls to the shared helpers. No new test is needed. The existing hover and press tests should keep passing unchanged.